Very deeply nested XML documents crash the mini DOM. Freeing the tree, and writing it back out with AsString, both go one stack frame deeper for every level of nesting, so a document nested deeply enough overflows the stack. A parsed document of any depth should be freed and written without crashing. The written text, with its two-space indentation and CRLF line ends, must stay exactly as it is now.

Today TElement::Write calls Write on each child with the indent grown by two spaces. It closes with an end tag, or writes " />" when the element has no children, and then appends "\r\n". TElement has the implicit destructor, so destroying the vector of unique_ptr children runs each child's destructor in turn, one level at a time. Both paths use stack depth proportional to nesting depth. I plan to keep Write as the TNode override and run it over an explicit stack of open elements, each holding a child index, with a pad string that grows by two spaces on entry and shrinks on exit. Writing start and end tags becomes small helpers. Non-element children still get their own Write called with the current pad. An element with no children gets " />\r\n" and no end tag, and the root with no children returns early.

For the destructor, I move children_ into a pending vector. Before each element is dropped I move its children into pending too, so every destructor finds children_ already empty. The test frees a tree of 1,000,000 levels, which probably also depends on the parser not recursing; that needs a look. It then writes a 2000-deep tree and checks its total size, its opening lines, the indented "x" and its closing lines.